The instance lock file is always created with fixed permissions, trimmed further by the creator's umask. Another user who is allowed to write the shop database can then be unable to open the lock, and cannot run the program. A newly created lock file should carry the permissions it is meant to have, so that anyone who may write the database can take its lock.

Right now TInstanceLock opens the lock file with O_CREAT and mode 0644, and the umask is applied on top. With a tight umask such as 077, the file comes out owner-only. A group member who can write the database then fails in open and gets an EInOutError, not the lock. I want the constructor to take a Mode with 0644 as the default. It will create the file with O_EXCL and fchmod the new descriptor to Mode, because fchmod is not subject to the umask. On EEXIST it reopens the file without O_CREAT and leaves an existing file's mode alone. I chose this over switching the process umask, which is global to the process. ClaimShopDatabase will derive Mode from the database's own st_mode, always adding owner read/write.

The test sets umask 077, creates a lock with 0664, restores the previous umask, and checks that stat reports exactly 0664 in the permission bits. That pins down that the umask no longer narrows a freshly created lock file.